When a batch run finishes, the status line still shows the progress text for the last file, such as "processing file: b.png … - esc to abort". That looks as if the batch is still running, and it does not say what the run did. After a batch ends, the status line should give a short summary: how many files were processed, how many errors occurred and, when results from an earlier run were overwritten, how many of those were replaced. Users can then see at a glance whether the run went well and whether earlier output was lost.

Right now RunBatch sends one status per file and per method through the observer, built by BatchStatusText. The last status the observer gets is the progress line of whichever file was handled last. The report does carry processed, errors and written, but the status line never uses them. It also does not record whether saving a result overwrote a file that was already there. FileRun::Save-side logic calls processor_.Save(result) and pushes the result into written without checking whether the result already exists.

I'll add a final observer.Status call just before RunBatch returns, after the "no images in source path" throw. An aborted run keeps the existing rsBatchAborted text. Otherwise the text comes from a new BatchDoneText(report), which gives "done: N files, E errors" and appends ", R earlier results replaced" only when R is greater than zero. The pieces become resource strings next to the others so they stay translatable. To count replacements I check FileExists(result) before saving, count it in FileOutcome, and add it into a new BatchReport::replaced field when outcomes are merged. I could instead work this out by listing the target folder before the batch starts. Checking at the save point is simpler, and it is correct per result even when two methods write different files for the same source. I'm putting the summary at the end of RunBatch rather than in each UI caller so that every caller gets it.

Some edge cases need care. N is report.processed, meaning readable files that were started, not written results. So two files with two methods each report "2 files" while four results are replaced. Text files are skipped and so are not counted in N. A folder that disappears is not treated as an abort, so it still ends with the done line and its error count. The check for an existing file is probably racy if other processes write into the target, but that is acceptable for a count shown on screen.

The existing tests need adjusting. One asserts that every status contains " of 10), - esc to abort", and another checks that the last status starts with "processing file: b.png". The first should now check every status except the last, and the second should look at the status before the last. Both should then pin the final line: "done: 7 files, 0 errors" for the text-file case and "done: 2 files, 2 errors" for the vanished folder. A new test runs the same two-file, two-method batch twice. It should expect replaced to be 0 with no suffix on the first run, and 4 with "4 earlier results replaced" on the second.